On a screen scaled above 100 %, the JPEG pictures in the window look blurry. Each one has only its page-sized pixels, so Qt enlarges them on high-DPI displays, and the formula pictures come out with coarse, soft edges. On scaled screens these pictures should be drawn at twice the resolution. They must keep their page size and layout, and they must look sharp. A normal, unscaled screen should show exactly what it shows today.

Right now `picture()` decodes a compiled JPEG's `bytes` and turns it into a pixmap, whatever `device_pixel_ratio` is passed. Drawn icons are painted at the requested ratio, but JPEGs have only their page-sized pixels, so on a 1.5×, 2× or 3× screen Qt stretches them. The fix has to begin in the generator. Each picture gets a second rendering at twice the pixels each way, so `white_canvas` takes a scale and sets that ratio as its device pixel ratio. The drawing code keeps working in page pixels, and `centred` must read the page size from `deviceIndependentSize()` rather than from the image's pixel width. The compiled resources then carry `bytes_at_2x` next to `bytes`.

In `picture()` I use the twice-sized bytes whenever the ratio is above 1.0 and they exist, and I tag the image with a ratio of 2. I am not generating one version per screen ratio. A single 2× version covers the common cases, and Qt scales from ratio 2 to whatever the screen really uses. If `bytes_at_2x` is empty, the code falls back to the plain pixels, so a missing version degrades the picture instead of breaking it.

The test should check three things for every compiled JPEG. At ratio 1 the pixmap has page size and ratio 1. At ratios 1.5, 2 and 3 it is twice the page size in pixels, has ratio 2, and still has the page size as its device-independent size. To show the image is really finer and not a 2× enlargement, I count the 2×2 blocks that are not all one colour and require at least a twentieth of them. The compiled-pictures test should also decode the 2× version, check its size, and run the formula ink checks on it.